The options dialog offers the QSV video codec on every machine. On machines without a QSV device (no Intel runtime, or no matching adapter), picking it gives an encode that cannot run. The dialog should offer the codec only where the device exists. Otherwise it should grey the item out, explain why in a tooltip, and fall back to the automatic choice, including when that choice was remembered.

Right now the codec captions come from VideoCodecCaptions, and nothing ties an entry to a hardware device. So QSV is just one more choice. I want a small mapping from a codec index to the AVHWDeviceType it needs. Only the "QSV" caption maps to AV_HWDEVICE_TYPE_QSV, and everything else maps to NONE. That way the dialog only asks about items that need a device. I also need a probe that tries av_hwdevice_ctx_create with no device string and frees the result with av_buffer_unref. When the device is missing, the libraries report that straight away, so the probe is cheap. I still cache each answer per type in a static map behind a mutex, because the dialog checks again with every source and may do so from more than one place.

The dialog side goes through a replaceable OnFindDevice. By default it reports the device as present while avUtil is not yet bound, so nothing gets greyed out before the libraries are loaded. Once they are loaded, it returns HardwareDeviceFound. CheckDeviceCodecs runs at construction and in SetDecoder. It disables the item, sets the tooltip, and moves a checked item back to button 0. ApplyChoices must skip buttons marked WA_ForceDisabled, so a remembered QSV choice cannot be restored. The test should cover several things. Only QSV is asked about, and the other items stay enabled with no tooltip. When the device is found, h264_qsv appears in the output. When it is missing, the item is disabled with the tooltip text, and the selection falls back to 0 even after a click or ApplyChoices. It must stay disabled when pnlEncoding is toggled off and on. It must be enabled again once the device is found.